Every command-line command that works on a saved game (relook, uniform, settings, lock, photos) re-imports all of the game's exports before it does anything, even when nothing has changed since the last load. That makes each small edit slow. Commands should skip the import when the exports are unchanged, and a flag should force a full reload.

Today LoadGame closes the loaded game, checks that the saved game's folder exists, sets LoadedGameName, runs LoadSavedGame in full and shows the first page. The load command and the window need exactly that. Commands that only need the game loaded, though, pay for a complete import every time. I want a choice of how to reload, defaulting to always importing so that existing callers keep their behaviour. Commands pass WhenChanged unless the user asks for --reload. I could key the skip on modification time alone, but size, time and hash together are more trustworthy. The last load's tables also have to actually exist.

The stamp must only describe a complete load. So I take it before reading the exports and then clear the old one. I write it in the same transaction as the players rows, and only if the import reported no errors, so that a failed import rolls it back. If opening the leagues or teams tables fails as damaged, I fall back to a full import. Tests should pin down four things: the "<name>.lg unchanged since the last load." message on an unchanged reuse, a real import after an export is touched, --reload forcing an import, and a load with refused rows leaving no stamp.